Every feed check currently reads the message identifier of every message in the feed's newsbox through the host, one message at a time. This happens as soon as "Pending" is prepared, before anyone knows whether the feed has anything new. Feeds whose document has not changed since the last check never admit an article, so for them this walk is pure waste, and on large newsboxes it is slow. The identifiers should be read only when an article actually needs to be checked against them.

Right now PreparePending clears knownIds_, resets linkGuard_ with a lambda that captures newsboxPath and newsboxName, then connects to the host and walks every message of the newsbox. For each message it calls MessageIdLine, drains messages and inserts the identifier into knownIds_. The links are already lazy, because the guard's reader only runs when an item first needs it. The identifiers are not lazy. The only consumer I can see is AppendArticle, which passes knownIds_ to feed::AdmitArticle. So the eager read can move to the first AppendArticle that reaches admission, and an unchanged feed never pays for it.

I'll store the newsbox path and name as newsboxPath_ and newsboxName_. I'll also add a knownIdsRead_ flag, which PreparePending resets along with clearing knownIds_. A new ReadKnownIds sets the flag first and then does the walk. If the host cannot connect, it returns with the set empty and does not retry. That matches the old behaviour, which also left the set empty on a failed connect. AppendArticle calls ReadKnownIds after the stagingReady_ check, so a writer with nowhere to stage never touches the host. With both values stored, ReadNewsboxLinks can read them from members, so its parameters and the lambda's captures go away.

The public KnownIds() accessor would now return an empty or partial set between PreparePending and the first append, which is misleading, so I'll remove it. Any callers or tests that use it still need a look. The header comment for PreparePending has to say the identifiers are read when the first article comes to be admitted. A test should check three things. A PreparePending with no following AppendArticle reads no message identifiers. The first append reads them exactly once. A second PreparePending resets the flag, so the next feed's newsbox is read afresh.